Several proof rules (Spec, SumProd, Join, Detach, and the prefix collection) each repeat the same steps to get and parse the statement under the caret. They differ only in how a parse error is handled. I want that shared behaviour in one place, so each rule's error policy is explicit and stays consistent.

Today each rule calls GetActiveStmt, beeps through RuleBeep when the line is 0, copies the text into S.Parser.ExprText and calls ParseExpr. On a parse error the rules do different things. Spec only shows "PARSER ERROR: " plus the message and leaves the rule armed. SumProd and Join's first click call PostParseError and keep the rule. Join's second click, Detach and CollectPrefix call PostParseError and also set S.Doc.RuleMode to 0. I'll declare one helper next to PostParseError and EndRule. It takes a three-way enum naming these policies and returns the line, or 0 when the click is unusable. A bool pair would hide which case is which at the call site.

There is one ordering detail. Spec and Join's first click set RuleArg1 before parsing. After the move, RuleArg1 is no longer set when the parse fails. That is probably harmless, because the rule either stays armed or ends, but it still needs a look. Tests should cover each policy: a beep on an empty line, RuleMode cleared only for End, and the silent status message for Spec.